The error-translation header still exposes two helpers, one that sets the panic exception and one that aborts when a failure escapes the FFI boundary, though nothing outside the implementation file should call them. I want them out of the public interface so the boundary can only be reached through exception translation. Observable behaviour must not change: the same panic message text, the same stderr line, and the same abort when translation itself throws.

Right now the header declares raise_panic, which sets PanicException(message) as the current exception, and abort_at_boundary, a [[noreturn]] noexcept function that writes "uncaught panic at ffi boundary" to stderr and calls std::abort. Both are defined near the bottom of the source file, after render_python_error. A file-level constant, kGenericPanicMessage, holds "native code panicked without a message" for the catch-all branch of translate_exception. These are implementation details of translate_exception. Exporting them invites callers to set a panic or abort directly instead of throwing and letting the boundary translate.

I plan to drop both declarations from the header. raise_panic stays a function, since it probably has more than one caller in the file, but I will move it up next to the other file-local error helpers, before the code that reports and raises external failures, so it is defined before it is used. abort_at_boundary and kGenericPanicMessage each have one use, so I will inline the stderr write and std::abort into translate_exception's outer catch with a short comment, and put the message literal in the catch(...) branch. Before removing the declarations I still need to search the rest of the project for callers of either helper.

raise_panic returns without setting a panic when allocating the decoded text fails (invalid UTF-8 is replaced, not rejected), and leaves the allocation error set. The outer catch must still abort. A test should check that an unknown thrown type becomes a PanicException carrying the generic message.